Status lines from git, svn and bzr that carry a non-ASCII character where a status letter column is expected, such as " é src/a.c", are currently treated as status codes. They get cut down or rewritten, and because columns are counted by byte, a multi-byte character is split across columns. These lines hold no letter the tool writes, so they should be passed through exactly as written. Today they come out garbled.

Today the column readers such as read_status_columns and short_status_columns count columns in bytes. A two-, three- or four-byte UTF-8 character therefore fills several columns or ends up split between the code and the path, and a line like "M€ src/a.c" becomes a bogus code plus a mangled remainder. I want a predicate, foreign_status_columns, that walks the layout's column count one character at a time. It takes each character's length from its lead byte, treats a stray continuation byte as one column, and answers true only if some column held a non-ASCII lead byte, a blank follows the columns, and text follows the blank. I prefer this over making every column reader UTF-8 aware, because the only thing callers need is "leave it alone". The svn status, svn update and bzr dispatch paths then check it before any column parsing and push or return the raw line. In svn status it still runs after update_columns has had its turn.

The test should pin down the positive shapes: a foreign letter in the middle, first or last column, including a four-byte letter in svn's last status column, and in the svn update and bzr layouts. It should also pin the negatives. These are plain ASCII codes, a word like "été notes" whose byte after the columns is not a blank, a line where nothing follows the blank, and a lone character shorter than the layout.